Every duty driver (the condenser, the liquid duty, the liquid–gas duty) repeats the same test of the values as given: physical process values and buildable shell nozzle sets, each copy with its own explanatory comment. The condenser also works out the plate count for its pass-count refusal itself, then hands it to the shared refrigerant refusal. The two pieces of refusal logic are spread across drivers and can drift apart. The drivers should share one test of whether the values describe a duty. The refrigerant refusal should decide the plate count on its own, with no change to what gets refused.

Right now PrepareCondenser sets w.describable from ProcessValuesPhysical() together with ShellNozzleSetsBuildable(d.Size, d.Application, route != Selection). RunLiquidDuty and RunLiquidGasDuty build the same conjunction, the last with sizeFixed true, and each carries the same comment about refusing before the conversion to W and the heat balance. The condenser also has a local RefuseMeaninglessInputs. It picks the plates: Num(d.PlateNumberOfPlates) on a rating, LargestDesignPack(d.Size, w.arrangement) otherwise. Then it calls RefuseRefrigerantInputs with that number. The evaporator driver probably does the same and needs a look.

I'll put the conjunction in one shared function, ValuesDescribeADuty(sizeFixed), which reads Run().Transfer. The comment about W and the heat balance moves to its declaration. RefuseRefrigerantInputs will take the TransferData and the arrangement, and it will work out the plates itself. It does this only inside the branch that skips a selection, since only there does the plate count matter. That means a selection no longer calls LargestDesignPack at all. The result is the same, but this is worth checking if that call could throw or depend on a size that is still unset. The argument order changes, so every caller of RefuseRefrigerantInputs has to be updated, the evaporator included. Because the parameters are not all bool and double, a forgotten call site would not compile with the old arguments. I could have kept passing plates in, but then each driver would copy the rating-or-design choice again.

Tests should pin down that nothing else changes. A rating whose 2 × passes is equal to or more than the plates rated is still refused. A design is tested against the largest pack for its arrangement. A selection with an odd pass count is not refused on that ground. Nozzle sets that can't be built are still refused on every driver.